Two problems in the play scene's character stepping. First, when a frame runs several logic steps, characters and the hero can start their flows only on the first step of the frame, although speeds are given per 1/60 s and divided among the steps, so flows should be able to start on each step. Second, a character falling past a block's corner, touching no wall on the way, is pushed sideways anyway and can raise its wall or floor triggers twice. Flows should get a fresh chance every step, and corners should not shove characters that met nothing.

Today RunFrameLogic clears the flow step flags of hero 0 and of every living character once, before the loop over g_StepsPerFrame steps, together with m_MovedThisStep. Each RunLogicStep then runs the 常時 trigger and RunFlows for the hero in StepHero and for characters in StepCharas. With more than one step per frame, a flow that ran on step 1 leaves its flags set and cannot start on the later steps. Speeds are per 1/60 s and divided by the steps of a frame, so the flows fall behind the movement. The flag reset belongs at the top of RunLogicStep. m_MovedThisStep keeps its once-per-frame reset in RunFrameLogic; I leave that alone.

I want the per-step reset and the "raise 常時, then run flows" pair each in one scene method rather than inlined twice. The tests currently mimic a step by calling the character's ResetFlowStepFlags, RunTriggeredFlows and RunFlows by hand. If they call the scene's own methods instead, they cannot drift from what the scene does. That has a consequence: the scene's reset walks g_CharaList, so the FlowTest fixture must put its character in g_CharaList instead of owning a standalone cChara. It must also clear that list on teardown. GroupTest, the command list test and the flow-end test then switch to the scene calls and to a raw pointer.

The second problem is in MoveChara. After MoveBlockChara and ResolveBlockCharaHits, it always runs RecheckWallHit and RecheckFloorHit. Consider a character whose right edge sits on the first dot column of a block and who falls past the block's side. The first wall pass ran before the fall and found nothing. The floor samples stop a dot short of the right edge, so they find nothing either. The unconditional second wall pass then finds the block at the corner and pushes the character out sideways, and it can raise wall or floor triggers again. I will gate each recheck on its axis: the wall recheck only when m_LRUD shows left or right contact, and the floor recheck only when it shows up or down contact.

Dropping the rechecks entirely would be simpler, but they exist for the case where the first pass did meet a wall and the move on the other axis changed things, so they stay, just conditional. I should confirm that m_LRUD is cleared at the start of each move. Otherwise a stale contact from an earlier step would still open the gate.

For tests, I want a case with an enlarged character (scale 2) just left of an airborne block. Its right edge is on the block's first dot column, its feet two dots above the block's top, and it is falling at 4 dots a step. After a frame it should be alive, have fallen below the block's top, keep its m_X1, and show no right contact. The flow tests continue to pin flow behaviour, now through the scene's step path.